Several places format a double with fixed decimals, each with its own buffer size and its own rule for dropping the minus from a value that shows as zero. The frequency-deviation formatter even uses a 64-byte buffer too small for large values. Fixed-decimal text, SVG pixel coordinates included, should come from one shared rule.

In this plot file, `number` writes pixel coordinates into a stack buffer of `max_exponent10 + 8` characters using `std::to_chars` with two fixed decimals. It drops the minus only when the text is exactly "-0.00". The dB formatter, the tick-label `fixedText` and `formatDeviationHz` repeat the same logic with slightly different buffers and tests. The deviation one uses 64 bytes, so `to_chars` probably fails on a huge value and the result is wrong. I am moving all of it into one helper in the calc text-format unit, sized `max_exponent10 + 3 + decimals`. That covers a sign, every integer digit of a finite double, the point and the decimals. It strips the minus whenever nothing but '-', '0' and '.' remains. With two decimals that rule matches the old "-0.00" check, so the pixel bytes stay the same.

I prefer the tick-label version's growable string over a fixed array because the decimal count can vary. This file then no longer needs `<charconv>` or `<limits>`; it includes the calc header instead. Tests should pin down that -0.001 gives "0.00", that -0.01 keeps its minus, that `DBL_MAX` comes out in full, and that a deviation of 0 still reads "+0.000".